Undo and redo are reachable from the menu, but there are no keyboard shortcuts for them in the map view. Users expect Ctrl+Z to undo, and Ctrl+Y or Ctrl+Shift+Z to redo, as in other editors. Without these, every undo means a trip to the menu, which slows down editing.

The frame's key handling today passes a FrameKey and whether Shift is held to FrameKeyDown, along with the cursor. The Win32 side maps a fixed set of letters through KeyOf, and anything else becomes kOther. Ctrl is known only as a key of its own, used for sector drawing mode, so a press of Z cannot tell whether Ctrl is down. I add Y and Z to the FrameKey enum. I also give FrameKeyDown a control flag, read from GetAsyncKeyState(VK_CONTROL) the same way Shift is read. The flag is more general than a one-off combined key. It keeps FrameKeyDown as the single place where keys are decided, and it lets Ctrl+Shift+Z map to redo naturally.

Y and Z without Ctrl must do nothing. Each case then checks control before calling RunCommand with IDM_UNDO or IDM_REDO. Because the busy check comes first, undo stays refused while a build runs. Every caller needs the extra argument. That includes the script's key command, which probably should now go through FrameKeyDown, and the existing tests. A test should check that Ctrl+Z undoes and that Ctrl+Y and Ctrl+Shift+Z redo. It should also check that a bare Z or Y leaves the map unchanged.